The generated night scenes wrap a glowing "$" sky drum round the colonnade precinct and the road, and the road scene also has a yards ground plane out to that sky. We want these sky drums and the yards plane gone. The test that lists which textures may glow must stop expecting the night sky.

Right now OnlyGlowingSurfacesSkipTheFrameLighting holds a set of textures that may carry the "$" mark. That set is lamp glow, glass, daylight, tail lamp, spot and TEX_NIGHT_SKY. The comment above it lists the night sky among the glowing surfaces. Once buildColonneScene and buildRoadScene no longer add their "!$sky" cylinders, no mesh uses TEX_NIGHT_SKY. So the test should not allow it any more. Otherwise the whitelist would keep room for a glowing texture nothing uses, and it would quietly accept a sky drum if one came back.

I'll drop TEX_NIGHT_SKY from the set and from the comment. That leaves five textures. I'll leave the check itself, and the count of marked meshes, as they are. The "!yards" grid in the road scene goes as well, but it is asphalt and not glowing, so this test is not affected by it. The same round of work also changes the moving-head beam cone and the scatter counts for the ball spots, but those don't bear on the whitelist. I still need to check whether any other test or the texture table refers to TEX_NIGHT_SKY.